The scale-calibrate button scales whatever calibration map the window happens to hold for the current device. That may not be the map the sensor actually holds, and it may not be tied to the sensor's own id. Calibration should only go ahead when the device's id and the map of the type in force have been read from the sensor. Otherwise the user should be told why it can't proceed, before any confirmation is asked.

Today ButtonScaleCalibrateClick takes the map from GetDeviceMap(n, -1). If there is one, it asks the user to confirm and then scales it. Nothing checks that the map came from this sensor or that its id is known, so a stale or never-read map can be scaled and written back. I'll add a guard right after the map lookup. It gets the KVTDeviceInfo and refuses unless HasDeviceId() and IsMapRead(md.m_MapType) both hold. In that case it shows a message. If AskSensorAgain(n) reports the read has been restarted, the message is kMsgMapBeingRead; otherwise it is kMsgMapUnreadable. Then it returns before the confirm dialog, so nothing is scaled or written. I'm probably assuming GetDevice(n) is non-null whenever a map exists; that needs a look.

While here, I'll move the tail of CheckCalibrationReply into reportStepEnd(r). That way the step-end reporting can be called on its own, needing only the step result. For that I'll add the <utility> include. Tests should check two things. A device whose map isn't read gets the message and no write. The existing calibration benches must now read sensors first, rather than just setting m_MapType, before scaling succeeds.